The statistics window's chart code has grown hard to follow. `showCharts` builds the bar series, sets up the bar chart and its axes, and fills the grade pie, all in one long function. The grade colours are also written out with the colour type repeated on every line. I'd like this reorganised so that the pieces that build the bars and the pie can each be read on their own, and the colour table is quicker to scan. The charts must look and behave exactly as they do now, for every grouping.

Right now `showCharts` does everything in sequence. It takes the grouping's label and whether the grouping is by grade. It cuts the groups to the first `ChartGroups` with `stats::firstGroups`, then collects the category names and the largest report count. Next it builds the bar series: a `QStackedBarSeries` when grouping by grade, so each grade's colour sits on its own bar, and another kind otherwise. It turns on value labels in the "@value" format. Then it clears the bar chart and its axes and rebuilds them. Last, it clears the pie chart and shows it only for grades. If the grouping is not by grade it returns early; otherwise it fills the pie.

Nothing is broken. The function is simply long and mixes three jobs, and both the series construction and the pie filling are self-contained. Neither needs anything from the window beyond the groups, the grade flag and, for the pie, the pie chart itself. That makes them natural free functions in an anonymous namespace rather than new private members. Making them members would widen the class's header for helpers that touch no state. The bar chart setup stays in `showCharts` because it works on `barChart` and uses the categories and the maximum count for the axes.

So I'm splitting out `barSeries(groups, grades)`, which returns the finished `QAbstractBarSeries` with its labels configured, and `fillPie(pie, groups)`. `fillPie` creates the `QPieSeries` at size 0.55 and appends one slice per group that has reports, labelled "%1 %2份". Each slice gets its grade colour, a white border, a visible label and arm length 0.12. It then adds the series to the chart, hides the legend and sets the title "危险等级构成". The early return turns into a plain conditional call after `setVisible(grades)`. The order is kept: the pie's old series are removed and its visibility set before anything is filled, so switching away from grades still leaves an empty, hidden pie. The comment about the stacked series moves to sit on the helper that builds it.

A few details need care. Groups with zero reports must still be skipped in the pie, or a zero-sized slice would carry a label. `barSeries` hands back a raw pointer the caller has not yet attached. Ownership passes to the chart only when `showCharts` adds it, as before. I must not let any early exit between creation and adding the series slip in. The pie series is added inside `fillPie`, so the chart owns it there. With an empty group list, the categories stay empty and the pie gets a series with no slices, which is the same as now.

For `gradeColour`, the function's return type is already `QColor`. The three-int constructor is not explicit, so a braced list returns the same colour with less noise. The values and the order of the comparisons do not change, including the grey fallback and the distinct colour for `stats::CannotGrade`.

A test should pin down unchanged output. Grouping by grade should give a stacked bar series whose bars carry the grade colours, and a visible pie with one slice per grade that has reports, with the expected labels and colours. A non-grade grouping should give a hidden pie with no series. Switching from grade grouping to another and back should not leave stale series in either chart.